Two places in the mail-merge engine each resolve a field code's nested fields against a record and then parse the result by hand: field merging in Merger and the NEXTIF/SKIPIF condition check. The logic should live in one shared mail-merge helper, so the two paths cannot drift apart.

Today Merger builds the code text of a field, calls resolveNestedFields with a lambda that turns each nested FieldCode into mergedText(...).value_or(""), and parses the pieces with parseFieldCode. stepConditionHolds does the same on step.code before handing the result to conditionHolds. The one difference is that Merger passes the field's language locale to mergedText and the step path does not. Having the sequence twice means a fix in one place, say to how nested fields merge, can miss the other.

I'll add mergedCode(code, table, record, locale, language) beside mergedText in the mail-merge module. Its language parameter defaults to nullptr, the same as mergedText's, so the step path keeps calling without a language and behaves as it does now. Merger passes &language, and table_ and locale_ as before. A lambda or static helper inside this file would serve only this file, while the declaration sits where the other merge helpers live. Tests should check that a nested MERGEFIELD inside an IF, and inside a SKIPIF condition, still resolves for the given record, and that an empty nested result still becomes "".